When a command-line port argument such as "-O:/dev/ttyS" is refused, the message only says "error 14", giving no hint of which value was rejected or why. The user wants the message to name the offending port and say it is not in the serial port list, so they can fix their invocation.

Today a port given by name that does not match any entry in the serial port list produces a bare "error 14". In the batch case with "-I:R" and "-M:T" the run is already refused as invalid, every message is reported, and nothing is changed or saved. That behaviour stays; only the text is too terse. A user scripting this cannot tell whether the port name was misspelled, absent from the list, or wrong for some other reason. I want the message to carry the rejected value and the reason, in the form "error 14 (/dev/ttyS, not in the serial port list)".

I keep the error number at the front so anything matching on "error 14" still finds it, and I append the detail rather than inventing a new code. The formatting probably lives where the port option is parsed, and that code still needs a look. The test should pin the exact full string, including the path echoed back. The outcome must stay kBatchInvalid with CloseOnly, so the refusal still changes nothing. The numeric "-O:51" case likely has its own message and should be checked separately.